When the PC's clock is set far ahead while Varnoke is recording history (forty days, say), the next prune treats every file written before the jump as old and deletes it, so the user loses history for time that never passed. The history should instead age only by the time the recorder has actually recorded. Files from before the jump should stay, recording should go on from the new time, and the history header should tell the user once, in a plain sentence, that the clock jumped ahead and by how many days.

Right now add_history_tick takes now from the system clock and prune_history passes that same now to prune_history_folder. That function deletes any file whose number is older than now by more than history_age_limit. If the clock leaps forty days, every existing file looks forty days old and goes at the next prune. The recorder already has a monotonic clock, recorder.monotonic, which the tick reads as began, so I can tell a real passage of time from a wall-clock jump.

On each tick I compare how far the wall clock moved since the previous tick with how far the monotonic clock moved. The previous tick is kept in a new last_tick pair. If the wall clock runs ahead by more than clock_jump_seconds (a day), I add that amount to a running clock_ahead. Then, for each writer, I record the open sample, flush it, and reset it, so the files from before the jump close and new ones start at the new time. I store clock_jump_text in the stats so the header can show it. If the clock goes back by more than 60 seconds, I take that amount back off clock_ahead, never going below zero, so a jump that is later undone stops shielding files. Small negative drift corrections are ignored.

Pruning then ages files by recorded, which is now less clock_ahead and clamped at zero, instead of by now. I am not shifting every stored timestamp; the recorder just keeps an offset. I still pass now for the left-out checks, since those judge a file against the real clock. prune_history_folder gets an optional recorded parameter that defaults to now, so other callers keep their current behaviour. The header text appends the sentence when it is present.

A test should tick, jump forty days, and tick through two prunes. It should check that every file from before the jump survives and that a new Fine file starts at the jump time. It should check that stats.clock_jump matches the exact sentence with "40 days". Then, after eight real days pass on both clocks, the old five-minute file should be gone, which shows that real time still ages the history.